The tax group dialog accepts whatever is in the grid when OK is pressed. A name containing ";" or "=" breaks the stored list, so names and rates read back wrong. A rate that is not a number, such as a pasted "18%" or a damaged stored value, is programmed into the printer as 0 and taxes every later receipt wrongly. Such input should be refused with a clear message before the printer is touched, and nothing should be stored.

Today btnOkClick goes straight into Program, building the taxes string from the grid. RateOf turns each rate cell into a currency value, and the name cells go into entries separated by ";" and "=". A separator inside a name splits the entry. A rate that does not convert ends up as 0 with no warning. Typing in the grid probably cannot enter these values, but a paste or a damaged stored value can. I want one check at the start of btnOkClick that returns false after ShowError, so no ProgramTax call runs and TaxesParams stays as it was. Fixing RateOf instead would leave the user without a message. For each group I check the name in column 1 for ";" or "=". For the rate, an empty cell counts as 0. Anything else must convert through Variant(...).AsCurrency() without an EConversionError and land between 0 and RateMax, which is 100 × 10000 in currency units.

The payments dialog has the same problem with ";" in payment names, so it gets its own refusal. Both dialogs need new message texts. The existing test that types "abc" as a rate has to use an empty cell instead. A new test should run cases such as "18%", "-5", "100,01", "NaN", "1e300", a single space and full-width digits. For each case it should pin down the exact error message, that no services are called, and that the stored parameters are unchanged.